When a report is built without quality control, points with absurd figures, such as PDOP or RMS of 1e308 from a damaged file, are still dropped by the quality filter. With no limits set, the filter should drop nothing, and every point should appear in the report.

Right now failsFilter compares pdop, rms2d and rms1d against maxPD, maxRH and maxRV, and the satellite count against minSAT, whenever the value is present. A limit that stands for "no limit" is probably a very large number, so a value from a damaged file, like 1e308, still exceeds it and the point vanishes. Quality control was never switched on, yet the report loses the point. The satellite check probably has the same problem if an unset minSAT is negative and a count parses to something below it.

I'll treat a maximum of 1e20 or more as disabled and skip the comparison, and check satellites only when minSAT is at least 0. A small local lambda keeps the three maximum checks from repeating. I could instead special-case values above some bound, but that would filter real quality-controlled limits inconsistently. The test on huge_numbers.rw5 should check that point 0, with RMS and PDOP of 1e308, still shows up in the report without quality control.